When writing an output under a specific name that must not clobber an existing file, the only tool today claims the name by creating an empty file first. That leaves an empty file visible under the final name while the real content is being written. Finished output should appear under its name in one step, should never replace an existing file, and should report when the name is already taken.

Right now reserve_exact_path claims a name by creating it exclusively and closing the descriptor, returning false when it exists. That guarantees no overwrite, but the empty placeholder stands under the final name until something fills it. The image processor is moving toward writing a complete hidden sibling first (write_sibling, replace_with), but replace_with uses std::filesystem::rename, which silently replaces an existing file. I want a helper that moves a finished file onto a name only if that name is free. renameat2 with RENAME_NOREPLACE does this atomically, and EEXIST maps to false.

Some file systems reject that flag, and those cases show up as EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also fails with EEXIST on an existing name, then unlink the source. Any other errno from renameat2 or link goes through throw_errno, as the header comment promises. I need cstdio for renameat2. Tests should pin down three things: a false return when the target exists, with both files left untouched; success when the name is free, with the source gone afterward; and no empty file ever standing under the target.